The scripted test server can only send a reply body all at once. That means it cannot exercise client code paths that deal with slow or never-ending downloads, such as progress reporting, timeouts and cancellation. A reply should be able to deliver its body in small pieces at a steady interval. Optionally it should repeat the body without end until the client gives up.

Right now `write` sends the whole head and body of a scripted reply in one go, and the head always carries Content-Length and keep-alive. To dribble the body out, the connection needs state that outlives a single `write` call. That state is the reply being trickled, a count of bytes sent so far, and a second timer alongside `m_delay`. I considered reusing `m_delay` for this, but it already drives the per-reply delay through `sendReplies`, so a dedicated `m_trickleTimer` keeps the two from interfering. I store a copy of the `Outgoing` in an optional rather than pointing into `m_outgoing`, since the deque entry may be popped and the reference would then dangle.

While a trickle is running, `sendReplies` has to stop so that pipelined replies do not get interleaved with it. Trickling applies only when the reply does not also drop the connection.

There are a few edge cases. An endless body has no length, so the head must send Connection: close and no Content-Length. An empty body stops the timer right away. The timer must also stop once the socket leaves the connected state.

Tests should pin down three things. A finite trickle delivers exactly the body. An endless one repeats the body. Queued replies wait until the trickle finishes.